In a team game both partners on the side with the best declaration score their declarations, so both reveal them. The card knowledge the computer players build for an opponent does not seem to reflect this: the partner's declared cards apparently do not end up among the cards that opponent is treated as knowing. Players then reason as if those cards were hidden. An opponent should know the declared cards of both partners, and never a card either of them does not hold. This needs to be backed by a test on hands dealt by the game's own shuffle.

The team test suite already deals whole hands through the game's shuffle: DealShuffledCards, then SortFirstCards, then TakeTrumpFromTurnedCard, then setting Variant to GameVariant::Teams and DealOpener, and finally CompleteHand for a taker. Right now that sequence is written inline in AlwaysALegalCardInRandomHands. I want a second test that needs exactly the same deal, so I'll move it into a small TeamDeal(random, opener, taker) helper and have the existing loop call it with the same opener and taker expressions as before. That test's behaviour doesn't change.

The problem is in how knowledge is built for a team game. PlayKnowledge gives a SeatKnowledge whose Known entry per seat holds the cards an observer can be sure of. In teams, both partners of the best declarer score their declarations, which means both show them. The knowledge side probably still follows the single-player rule and only marks the cards of the one best declarer. I still need to check how PlayKnowledge picks declarers and fix it so that, under GameVariant::Teams, the partner's scoring declarations are also added. Sharing the rule that decides which declarations score is better than coding a second copy of it inside the knowledge code, because two copies could drift apart.

For the test, I deal with a fixed SeededRandom and keep only deals where both seat 1 (or seat 2 if seat 1 declares nothing) and its PartnerOf have a nonzero DeclarationSum. I need enough of those, so the loop runs until ten qualifying deals are found, capped at 2000 deals, and at the end it asserts that exactly ten were checked. That way the test fails loudly if the filter stops matching, rather than passing without testing anything.

The observer is NextSeat(first), which is an opponent. For each partner I check two things. First, Known must be a subset of HeldCodes, so the knowledge never claims a card the seat doesn't have. Second, std::popcount(Known) must be at least 3. A tierce is the smallest declaration, three cards. The belote or the turned card alone doesn't reach three for a seat unless it is both the taker and the belote holder. So three known cards means the declared cards are really there, rather than the test passing on incidental knowledge.

One edge case I'm unsure about is whether DeclarationSum counts the belote. If it does, a partner holding only the belote would pass the filter and then fail the three-card check. I need to confirm that before trusting the filter. The test also needs the includes for Declarations.h, expert/SeatKnowledge.h and <bit>. I use ClassicSeats as the seat configuration to match the existing team players.